The per-style contrast test checks only the main window. The statistics dialog, with its two pages and its year and genre charts, is never opened while a visual style is applied. A style could leave the charts in their default colours, or cut off captions on either page, and no test would notice. The test should also open the statistics in every style and check two things: that all captions on both pages fit, and that each chart's background, title and bars use the colours of the active palette. A style switched at runtime must look consistent everywhere, including this dialog.

Today the test for each visual style builds the main window, applies the style after another one, and collects complaints. It looks for foreign palettes, an unreadable grid and toolbar, captions cut off, illegible texts, and weak check box edges or focus. The caption check, Oriznute_popisky, is a member function that always walks the children of okno. That is why it cannot be pointed at any other widget, and the statistics dialog goes unchecked.

The main window owns a statistics dialog, and its header is gaining a Dialog_statistika accessor. I'll use that, and not construct a separate Statistika_f in the test. The dialog then carries whatever palette the window's style pushed into it, which is the case that matters to a user. To reuse the caption check, I'll make Oriznute_popisky static and give it a QWidget* parameter. The existing call becomes Oriznute_popisky(&*okno), and the new helper passes the dialog.

Statistika_ve_vzhledu opens the dialog with Otevrit. For page 0 and then page 1 it sets the current index on Stranky() and runs processEvents, so the layout settles before widths are measured. It gathers cut captions on both pages, because a hidden page's widgets may not have their final geometry. For the charts it takes Graf_roku and Graf_zanru from Grafy() and compares against the palette of the Grafy widget itself. The background brush must equal Base and the title brush must equal Text. Every bar set in every series must equal Highlight. Casting the series to QAbstractBarSeries assumes both charts hold only bar series. I believe that is true, but I should confirm in grafy_f before relying on the static_cast. The checks compare colours exactly, so any tint or alpha the chart code adds would fail them. That is intended: the dialog should take the style's colours as they are. Afterwards I call reject so the dialog is closed before okno is reset.

Order matters. The existing comment says the checks that type or move focus come last, because they change the window. Opening a dialog and switching its pages could also disturb focus or state. So I'll call the statistics check after all the window checks have been evaluated and append its result to chyby, which therefore can no longer be const. The comment at the top of the file should mention the statistics and their charts too.

At the top of this file, the test needs the new includes: grafy_f.h, statistika_f.h, and the Qt Charts headers for QChart, QBarSet and QAbstractBarSeries. The test target probably has to link Qt Charts as well, so the build file needs a look. Grafy_f must also expose Graf_roku and Graf_zanru, and Statistika_f must expose Stranky, Grafy and Otevrit. I'll check that each of these is public. If the charts turn out to use their own theme colours today, this test will fail until the chart code reads the palette. That is the behaviour the test is meant to pin down.